When several packets arrive in one read, the text they produce is only shown after every packet in that read has been handled. If a later packet's handler opens a box, the earlier packets' text is not on screen yet, and it appears out of order with what comes in meanwhile. Each packet's text should appear as soon as that packet is handled. Callers that want the whole read's text as one string should still get it.

Right now `CheckCMD` takes all packets out of `reader->Feed(data)` before handling any of them. It runs `ProcessPacket` on each one into a shared `result` string and writes that back into `data` only at the end. The comment already notes that a handler showing a box lets further reads in, and that those reads continue the stream behind these packets. So text from packets handled before the box is held back until the whole loop is done. Text from a nested read can then be shown before it, which breaks the order.

I'll move the loop body into a new `ReadPackets` that takes a `show` callback. After each `ProcessPacket`, if `result` is not empty, I hand it to `show` with `std::exchange` so `result` starts empty for the next packet. Packets that produce no text make no call. `CheckCMD` stays as a thin wrapper that collects every `show` call into one string and assigns it to `data`, so its existing callers behave as before. Callers that display text should probably switch to `ReadPackets`, and that still needs a look.

A test should pin down three things: the text comes out in packet order, there is one call per packet that has text, and `CheckCMD` still returns the concatenation.